The Options dialog's Comments, Customize and Compact Now buttons open nothing, and the command line cannot reach those dialogs either. The buttons should open their dialogs. The CLI should offer comment-stub and error-message commands under options, and a compact command under library. "options show" should also print the generated procedures' comment header and error message.

Today frmOptions::ConnectEvents wires only Load, OK, Cancel, Categories, Procedures and Find Procvault. A comment notes that Comments, Customize and Compact Now have no dialogs to open yet. I am adding handlers for those three. The comment-stub dialog also has to show or hide the main window's "Add Comment Stubs" box, so frmOptions takes an optional CheckBox pointer. It defaults to null when no main dialog is open, which is the CLI case, and frmProcvault passes &chkShowCommentStubs. On the CLI side, this shared header gains AddLibraryCompactCommand and AddOptionsDialogCommands, plus PrintHeaderAndMessage so that "options show" can print the header and the message.

PrintHeaderAndMessage needs the ConsoleUi to open the dialogs from frmOptions. Forward declarations of pv::frmOptions and ConsoleUi keep this header light. Through moves to public so the new commands can open a sub-dialog reached from Options, instead of each one repeating that logic. I need to confirm the comment-stub handler tolerates a null mainStubs_. Tests should check that show prints the header and message as the dialogs hold them, and that the new commands exit with kExitOk when the dialog opens.